When the play-history index cannot be parsed, it is set aside as a ".bad" copy and then overwritten on the next write. If that copy cannot be made (full disk, a folder already at that name), the history is silently lost. The unreadable file should instead be left untouched.

Today read_index prints a warning on a bad index, calls keep_bad_copy and returns a default IndexFile. The comment says the next write replaces the file and that the history survives only in the copy. But keep_bad_copy swallows the result of platform::write_atomic. When the copy fails, the file is still treated as writable, so the player's only record of their history gets replaced. I am changing keep_bad_copy to return the Result<void>. When it fails, read_index prints a second warning naming the error and returns an empty index with the second field false, which probably means "may not write". The default return, probably writable, stays for the case where the copy succeeded.

Settings::load has the same pattern and needs the same treatment, clearing may_write. The header comment on keep_bad_copy must now say the caller has to leave the file alone. The callers of read_index probably already honour the flag, but that still needs a look. A test should put a directory at the ".bad" name and corrupt the index. It should then check that the file is not writable this run and that its bytes stay unchanged.